Reading a 16-bit or 32-bit number from a frame whose payload ends partway through that number does not give a clean result; the value can pick up bytes beyond the data. It should come back as 0 and the reader should report a short read, as it already does for cut strings and tiny frames.

PayloadReader already guards some truncation cases. A frame shorter than its header reads u8 as 0, and a string whose count is itself cut comes back empty. The multi-byte readers u16 and u32 are probably weaker. They seem to check for less than the full width, or not check at all, before putting the value together. So when only one of two bytes, or three of four, remain, the result mixes real payload bytes with whatever lies past the end. That gives a plausible-looking number built from data the frame never held.

The fix I want in the reader is to check that the whole width is available before reading any of it. If it is not, u16 and u32 return 0 and set the short-read flag, the same way the other readers behave. Patching each caller instead would spread the check around, so I will keep it in the reader. Where the read position ends after such a failure still needs a look, so that later reads stay short too. The tests use payloads that stop one byte short of a u16 and one byte short of a u32, after what is probably a four-byte header. They check that the value is 0 and that shortRead() reports true.